When another client destroys one of our shell windows outright, rather than asking it to close, the program goes on sending requests to the dead window. Querying a shell's frame position or desktop property then fails with X errors. Those queries should simply report "no answer" until the window is shown again.

Today frame_position and shell_desktop only check that the shell is non-null and realized (shell_desktop also checks that net_wm_desktop_atom is set). After an outside client destroys the shell's X window, Xt still thinks the widget is realized and XtWindow still returns the old id. So frame_position walks up from a dead window to find its top-level frame and asks for its attributes, and shell_desktop reads _NET_WM_DESKTOP from it. Both requests fail. The shell code is gaining a destroy watch, with shell_window_gone(shell) true from the DestroyNotify until the shell is raised and realized anew, so both functions should treat that state like an unrealized shell: false and -1.

I considered catching the errors in each query instead. The gone flag is cheaper and avoids a round trip, and the new error handling is only meant to stay quiet for requests already under way. Callers probably already handle false and -1, since those returns exist for unrealized shells, but that still needs a look. A test should destroy a watched shell's window from a second connection and check that both functions return false and -1, then raise the shell and check that real values come back.